The play field's tile drawing culls far too little and walks too much. Cells are judged visible by whole rows and columns, widened by the largest offset any cell in the level has, so one cell with a big offset keeps many off-screen cells drawn. The screen is taken to be 640×480 rather than the surface actually being drawn to. The grid is also walked once per layer every frame. I want each cell culled on its own drawn position against the real target surface, with fewer full-grid walks. Layer order, animation and what ends up on screen must not change.

Today ComputeCellCulling finds the widest and tallest pattern among tile pictures 1 and up. FindOffsetExtents then takes the minimum and maximum OffsetX and OffsetY over every cell of the level, border included. MarkVisible turns these into one flag per row and per column against a fixed 640 by 480 screen. DrawTilePass then runs three times, for layers 100, 101 and 102. Each run walks the rows and columns of its ring, animates the cells of its layer, and skips a cell whose row or column is unflagged unless its Tile is 0.

The weakness is in how the flags are built. A single cell with a large offset stretches the extents for every row and column, so the test says little about any one cell. The 640 and 480 also ignore Dest's real size. On top of that, every frame pays for three walks over the whole grid, plus the extents walk.

I'll cull per cell instead. A cell's picture sits at ViewX + 40c − OffsetX, ViewY + 40r − OffsetY. It can only touch the surface if that corner is left of Dest.Width and above Dest.Height, and corner plus the largest pattern size is past zero. The largest size comes from the pictures alone, so it can be computed once by the caller and carried in the target in place of the culling tables. I start it at 1 rather than 0 so the rectangle is never empty. Tile 0 keeps its exemption: it is the background picture, not sized like the cell pictures, and it is drawn wherever it is because the picture clips itself.

To cut the walks, a first pass goes over the whole grid once. It animates and draws the layer-100 cells, ring included. Play-area cells of layers 101 and 102 are animated in this same pass and not drawn, but I note which rows hold a visible cell of each layer. The two later passes, one before the sprites and one after, only visit the marked rows and recheck each cell there. That keeps the drawing order: layer 100, layer 101, sprites, layer 102. Each cell is still animated exactly once per frame, and border cells of 101 and 102 still are not, as before. Moving the animation of upper-layer cells earlier is probably harmless, since animating a cell only touches that cell, but I'll check AnimateCell to be sure. The later passes redo the position test rather than trusting the row mark, because a marked row can still hold invisible cells of that layer.

DrawPlayField has to build the target with the largest sizes, call the first pass, then the upper passes around DrawSprites. Its comment about "every tile pass" animating needs rewording. The header loses CellCulling and ComputeCellCulling and gains the per-layer row marks and the new target fields. The pattern bounds check and the screen-range clamp stay, now in one shared draw helper.

The old test read the culling flags directly, and they will no longer exist. A better pin is behavioural: put a tile code with no picture in a cell far off screen and drawing must not throw, since the cell is never looked up. Put the same code in a cell in view and drawing must raise std::runtime_error. The existing pixel checks, where cells just off screen are brought in by their offsets, should keep passing unchanged.